The QRST integral map pages have several problems. A sheet says "in time order" and the single-beat map counts beats, but both follow the file's order, not the R times. A long recording has no way to limit a sheet to its first few beats. Each caption gives R as seconds, e.g. "1.500 s", rather than in milliseconds. A bad lead's outlier can stretch the colour scale. A standard deviation over one beat gives no clear message. All page text is fixed English. Users also want a map of the difference between two files' means and a departure map on a fixed scale.

Today the page builder takes the beats exactly as it gets them. The sheet loop numbers frames by their position in the vector and captions each with a seconds string from snprintf with "%.3f s". The beat kind reads beats.at(request.beat - 1). Yet the sheet title says "in time order", and the help for --beat says 1 is the earliest. Whenever a result file lists beats out of R order, the numbering contradicts both. The fix is to sort once with a stable sort on r_ms, so that equal R times keep the file's order. Every kind should then work from that sorted copy. This is better than fixing order at the call site, because both the beat index and the sheet captions depend on it. The test should give beats 3000, 1000, 2000 and check that beat 1 is the 1000 ms one.

The sheet also needs a cap. With most_frames above zero, only the first that many sorted beats are drawn. The title must then say "the first %1 of %2 beats in time order" so that nobody takes the sheet for the whole file. Captions become "%1  R %2 ms", which fits the integer milliseconds the beats already carry better than a rounded three-decimal second.

For translation, every phrase goes through an optional Wording callback. Numbered placeholders are then filled in by a small worded helper. It has to replace from the highest index down, or %1 would eat the start of %10. After each replacement it must continue searching past the inserted value, so that a value containing "%" text is not scanned again for the same placeholder. The pluralising helper goes, because "beat"/"beats" glued on in code cannot be translated. A test with a Wording that rewrites one phrase, plus a direct check that "%2 of %1" swaps, pins both parts.

The colour scale needs its own rules per kind. Mean, beat and difference maps diverge around zero. The standard deviation is sequential from 0. Only leads that are listed and not bad should set the extent, so one wild value on a bad lead no longer drags the limit to a million. The limit is the largest magnitude rounded up to a whole step. It must never fall below the largest value, and must stay under one step above it. The tests I want probe 6401, 6499, 6500 and 7001, where an off-by-one in rounding would show. A standard deviation over fewer than two beats gets no frames and a title saying it needs at least two beats, rather than a map of zeros.

Two new pages follow the same shape. One is the difference of two files' means, titled with both file names. The other is a departure map: values are drawn on a fixed -4..4 scale with step 1 and heavier lines at ±2, whatever the data, so a value of 11 keeps its number but does not widen the scale. A lead with no departure is kept but marked bad, so it is drawn hollow. When too few leads carry values, or they all lie on a line, no area can be interpolated, so the result is a message instead of a page. Three leads, and four in a column, each cover one of those cases.

The mean and standard deviation themselves are checked more tightly too. The first and last leads must be divided like the rest, and two beats must divide by n - 1 = 1. The command-line side will need its help and parsing extended for the cap, the difference and the departure maps, and that still needs a look.